Port availability reports any character device in the numbered port range as an available serial port. That includes things like /dev/null or the console, which the termios provider will never open as a port. Users then get offered ports that fail on open. Availability should only report a path as a port when it is a terminal that can actually be opened as one.

Today IsDeviceAvailable stats a device path and accepts it when S_ISCHR holds. After that, only the ttyS* special case asks for discovery. So /dev/null, or a symlink to it, passes as a port. The termios provider would reject it at open time, so the check and the open disagree. The fix is to make availability use the same terminal test the provider relies on. I'll call a shared CheckTerminalPath from a terminal-check header and treat any nonzero result as unavailable. This replaces the sys/stat include and the stat call. A local isatty-style check would duplicate logic and could drift from what open does, so I'm not writing one here. The ttyS* discovery rule stays after the new check.

In the test fixture, the ttyS7 link currently points at /dev/null. Under the new rule it would fail before ever reaching the UART discovery rule it is meant to exercise. I'll point it at the second pseudo-terminal's slave path instead. Port 6 presumably maps to a non-terminal character device, so its expectation flips to false. I'll rename the test to say terminals rather than character devices. Demo, the pty slaves and the out-of-range ports keep their current expectations.